The print settings have no controller reachable from the main window's commands, unlike the editor, searches, replace and exchange. The window needs to own a print controller alongside the others. Then the print commands can be registered in its command table, and tests can reach the controller the same way.

CommandControllers bundles the controllers that only the window's commands reach: the TextEditor, the SearchController and the ExchangeController. Each is held in a unique_ptr, forward-declared in its own namespace, and exposed through an accessor returning a reference. The window's ConstructRest then hands those references to the Add*Commands functions. Printing has no slot here, so there is nothing to pass to a print command table. I follow the same pattern rather than hanging a print controller directly off TSDIAppForm. That keeps the window's command-only controllers in one place, and the header comment should list the print settings among them.

So I forward-declare sk::print::PrintController, add a print_ member and a Print() accessor. In the .cpp, the constructor builds it last from the form and its session. ConstructRest registers it via print::AddPrintCommands, and the test fixture gains a PrintOf() helper. Because print_ is declared after exchange_, it is initialised after the others. It only needs the form and session, so order doesn't matter. A test should confirm PrintOf() returns a live controller once the form is started.